Collection conformance ignores the collection kind. Today a Sequence(Integer) is accepted as a Set(Real), and an empty Set literal is accepted as a Bag(Patient), because only the element types are compared. OCL requires the kinds to match first: a Set conforms to Set and Collection, never to Bag or Sequence. Type checking should reject these mismatches so that invalid expressions are reported.

TRTTIClass::ConformsAsCollection checks only that the other class is a collection, then compares element types. Its comment claims the kinds come from the ancestor chain, but nothing enforces that, so the conformance test pins wrong answers: Sequence(Integer) to Set(Real) is true, and Set(_Untyped_) to Bag(Patient) is true. My plan is to first find the other type's kind, meaning the first class on its ancestor chain that is either a built-in generic (element type supports IRTTIGeneric) or the root Collection(T), whose ancestor is not a collection. I then require that kind to appear on this class's own ancestor chain using VisitAncestorChain and SameObject. Walking the chain rather than comparing names keeps Set → Collection conformance working for free. It also keeps the existing Set(Integer) to Collection(T) case working. After that, the element-type comparison stays as it is.

In the test fixture I need Bag(_Untyped_) and Bag(Integer) instances. The expectations flip to false for Sequence to Set, Set(Integer) to Bag(Integer) and Set(_Untyped_) to Bag(Patient). They hold true for Set(Integer) to Set(Real) and Bag(_Untyped_) to Bag(Patient), so the empty literal conforms only within its kind.